The event merge test fixture installs a faulty platform as the process-wide current platform and resets it in teardown. This is needed because the merge, like the feed controller and the event file code, reaches for whatever platform is globally installed instead of one it is handed. That couples tests to global state and stops two callers, such as the concurrent sync children, from using different platforms at once. I want these operations to take the platform they work through explicitly. I want the merge tests to pass their faulty platform in directly, while the clock and GUIDs still come from a deterministic installed platform.

Today the EventMergeTest fixture calls CPlatform::SetCurrent(&m_faulty) in SetUp and clears it in TearDown. That is the only way CEventMerge::MergeFeed ends up opening the event file through the faulty wrapper. The same global is what the clock and the GUIDs of newly created records read from. So the fixture uses one global switch to serve two purposes, and every test leaves a dangling setting if it is not reset.

The wider work moves file access onto an explicit platform reference. CFeedController now takes a CPlatform& and stores it. CLockRelease and CFileRemover receive it. CEventFile::Save and Load gain a platform argument. The merge follows suit with MergeFeed(platform, path, feed, removals, mode). In this test file I pass m_faulty into the Merge helper and into the missing-file test directly. I replace the SetCurrent/TearDown pair with m_fake.Install(). I assume Install sets the fake as the current platform for the test's lifetime, probably undoing itself on destruction, but I still need to confirm that in the support code. I record in a comment that time and GUIDs come from the installed platform while the merge opens files through the one it is given. Continuing to install the faulty platform globally would hide whether the merge really honours its argument.

The existing expectations should carry over unchanged. Faults injected into m_faulty must still reach the merge's file calls. A missing file must still fail in both kAdd and kReplace modes and must not be created. Damaged files in add mode must stay untouched. I also reorder the MemoryFile include so it sits after Archive.h.